Setting up the camera's view (aspect, projection, view matrix, frustum planes and the matrices the cursor pick reads) happens only inside the render processor's frame code. Other code and tests cannot place a view the same way without a full renderer, so this setup should be reusable on its own.

Today `RenderProcessor::placeCamera` does all the work inline. It returns early when the framebuffer has no area. Otherwise it computes the aspect and perspective projection, copies the camera position into `eye`, and normalises the direction with `unitOr` so a zero-length one keeps the previous `viewDirection`. It then builds the view with `safeLookAlong`, fills `frustumPlanes` and mirrors view and projection into `cameraView` and `cameraProjection`. None of this needs the processor beyond the singletons, so I'll lift it into a free `placeCameraView` beside `computeFrustumPlanes`. It takes an explicit `ViewState&`, eye, direction and framebuffer instead of reading `Camera::instance()` and `ViewState::instance()` itself. That lets a test hand in its own state. `placeCamera` then becomes a one-line call.

The behaviour must stay identical. A zero-area framebuffer must leave the state untouched, and a zero direction must keep the old view direction. I'll document both in the header. The start position and direction constants also move onto `Camera`, so others can place the same opening view. A test should check that the frustum and camera matrices match those inputs, and cover both early-out cases.